Small JPEG files can tie up the application today. A file of a few bytes can repeat a tiny scan thousands of times, and decoding it then takes minutes. A progressive picture can also claim hundreds of megabytes while it is decoded. Card pictures and resource-library maps are decoded at full size, even though they are only ever shown much smaller. Such pictures should be refused with a clear message about what is wrong. Large pictures should be decoded no bigger than the largest place they are shown, so that loading stays fast and memory stays bounded.

Right now decodeJpeg forces the JPEG format and gives back a null image in two cases: the data is not a JPEG, or the picture's pixel size is past the image reader's allocation limit. In the second case it reports the size through an optional oversize pointer. Nothing looks at how many scans the file has, and nothing looks at what a multi-pass decode keeps in memory. A progressive picture, or one with several scans, holds every coefficient of the whole picture until the end. It also runs one pass over the blocks per scan. So a tiny file can cost minutes of decoding or a large allocation.

I want to read the markers before decoding, into a JpegLayout. It records whether a frame header was found, whether the picture is progressive, its size, how many scans come before the end marker, and how many bytes the whole picture would take: 128 bytes per 8×8 block of each component, with rows and columns padded to the component's sampling. Limits are then simple: kMaxJpegScans at 64, well above the 18 scans an encoder writes for four channels, and kMaxJpegWholePictureBytes at 64 MB, which fits a 20-million-pixel picture in the usual colour sampling. The alternative is to watch decode time or allocations as they happen, but that is neither reliable nor cheap. A new overload takes a bound and a JpegRefusal, so a caller can tell "too large" apart from "too many scans" and explain each. I keep the old signature so other callers still build.

The marker walk has edge cases. It must allow fill bytes before markers, skip markers that carry no length, and stop at 0xD9 and at truncated segments. Stuffed 0xFF 0x00 bytes and restart markers must not end a scan. Some callers have to change: decodeOrThrow needs a too-many-scans message, card loaders bound the picture to LargestCardPicturePlace, and the resource DLL loader uses the largest screen, but never less than 1920 by 1200. Tests should cover:
- a few-byte scan repeated 65 times, which is refused with its count;
- an exact 64-scan file, which still decodes;
- an oversized progressive header, which is refused;
- a large picture, which decodes to fit inside the bound with its shape kept.